An element and a shadow root each carry their own copy of the tab's handles (runtime, client page, element config, frame cache, frame config cache, browser). The page also holds them, and the element header has to pull in the whole page header just to get the frame cache types. I want these handles defined once at the tab level and shared by all three, without pulling the page header into the element layer. An element must remain a plain value: rebinding one copy must never affect another.

Today `Element` and `ShadowRoot` each declare the same six members: `runtime`, `client_page`, `element_config`, `frame_cache`, `frame_config_cache` and `browser`. `FrameCache`, `FrameConfigCache` and `make_frame_cache` live in the page header, which is why the element header includes "page/page.h" even though it only needs those types and a forward-declared `Page`. I plan to move the cache types and their factories to the tab layer and gather the six handles into one tab-level struct. `Element` and `ShadowRoot` will inherit from it, and `Page` will gain a way to hand its own handles out. I prefer a base over a member struct because call sites keep writing `element.frame_cache`, so nothing else has to be renamed. `javascript_timeout_ms`, `upload_tracker` and `query_path` stay on `Element` because they are not among the handles `Page` hands out as `TabHandles`.

The risk in reshaping the class is silently losing value semantics or dropping a field. That could happen in `with_config_handles`, which is rvalue-qualified and is called on a copy, or in `from_resolved_inner`, which has to carry every handle to another node in the same scope. A test should build an `Element` with its own config and caches and a non-default timeout, and take a copy. Then it should rebind a third copy with fresh handles and check that the original and the earlier copy still point at their old handles. The handles are shared pointers, so comparing them checks identity. The test should also confirm that the timeout survives, and that `from_resolved_inner` takes the new node's object id while keeping the rebound config, both caches and the timeout. The page test file probably needs a look to make sure `make_frame_cache` is still reachable once it moves.